The answer-variant test, which checks that every way of writing a saved Pinterest answer produces the same result table, never runs the annotation tool. A pin's detail answer carries annotations and the interest pages they link to, and nothing confirms that variants of that answer (missing optional fields, nulls) still yield the same annotation table. When a variant's table does differ, the failure report shows only a character offset in a long row, so it is hard to tell which column changed. The run should also count only rows that hold data, not every row after the header.

Right now the test builds a Site holding fake Pinterest services: boards, people and typeahead, plus the trends and Keywords Everywhere fakes. It runs one job for each scenario in kScenarios and compares every cell of the resulting table, the hidden row data, the account summary and the requests sent. The pin_detail scenario serves pin_detail.json at the PinResource endpoint and runs only QueryTool::PinLinks. Nothing exercises QueryTool::AnnotationPins, even though it reads that same answer, specifically the annotations and their links under pin_join.

I'll add a second scenario named "pin_detail/annotations" that uses the same fixture and the same nulls(pinOptional(...)) variants. The annotation tool then follows each annotation link to an interest page, so the site needs a FakeAnnotations service that is created next to the other fakes in the test body and owned through a new member of Site. I don't want to hand-write the interest list. The setup lambda should first call the ordinary always(...) setup, then read annotations_with_links from the fixture itself and register one FakeInterest for each link. The name comes from the link's name, and the id is the second-to-last path segment of its url, taken with section(u'/', -2, -2), which assumes the url ends in a slash. I'm reading the saved fixture here rather than the variant, because the interests have to stay the same across variants. The only thing the test should vary is the answer for the pin. I still need to check what FakeAnnotations::addInterest expects and whether it serves the interest pin pages the tool requests.

The row count also needs fixing. The job currently sets dataRows to rowCount() - 1. That is probably wrong for a tool whose table can contain rows with no data cells, for example a placeholder row or an annotation that has no pins. I'll count a row only if some cell from column 1 onward is non-empty, and stop scanning that row at the first such cell. Column 0 is left out because it holds the hidden row data. This should give the same number for the existing tools as long as each of their rows has a visible value. If a scenario's expectation depends on the old count, it will show up when I run the suite.

For the diagnostics, firstDifferences currently reports only the line number and a window around the first differing character. For table rows I'll split the saved line, the variant line and the first saved line (the titles) on " ¦ ". When line i is past the title line and all three have the same number of fields, I'll list the columns that differ, reporting column 0 as "hidden row data". When the field counts don't match, the output stays as it is now. This only improves the messages and doesn't affect what passes or fails.

The edge cases I see are these. The fixture might not have annotations_with_links; then toObject() returns empty, no interests are registered, and the tool would presumably produce empty rows, which the new row count is meant to handle. A link url without a trailing slash would produce the wrong id. Columns containing the separator character would throw off the column attribution, but the positional message is still printed in that case.

The new scenario should establish that every nulls-variant of the pin detail answer gives the annotation tool the same table, the same hidden data, the same summary and credits, and the same requests. It should also confirm that the reported row count covers only rows with visible data.